In clause grids, a drop-down column that should only take its list's entries still accepts any typed text. Neither leaving the cell nor saving rejects it, so bad values end up in the report, where the e-filing check would probably refuse them. Cells must hold a valid entry.

Today ClauseGrid::checkCell runs only CellChecks::message on the column and the cell text. checkValues calls CellChecks::firstBadCell over the report model's rows. Both judge values only by the column kind's shape: PAN, dates, amounts and so on. A List column is never compared with its list. The grid already holds m_lists and already has dependsOnValue(row, column) for dependent lists, so I can use both. I keep the shape check first and only ask whether the list holds the value when that passes. That way the existing messages still win.

The list check belongs in CellChecks, so the grid and the save-time scan share it. firstBadCell takes an optional ListSources pointer, and ClauseGrid passes &m_lists. The check skips empty text, the Nil/NA markers, columns marked editable, and lists that take typed text. For a dependent list, the scan has to read the cell of column dependsOn - 1 in the same row. Tests should cover these cases:
- a value that is off the list is refused on leaving the cell and at save;
- a valid dependent pair passes;
- markers and editable lists pass.
Test fixtures that fill grids with markers now need real list entries.